The model classes for the library (.ZQL), element data (.ZQD), parameter (.ZQP) and initialize-info files each save themselves through their own Write method. That mixes the file-format serialization into the in-memory model. Saving should be handled by a separate writer for each file kind. Callers in the settings code, the fuzz harnesses and the tests should save through that writer. Written bytes, the modified-flag handling and the failure behaviour must stay exactly as they are today.

Today TZQLCtrl::Write, TZQDCtrl::Write(library), TZQPCtrl::Write(progress) and TZQICtrl::Write each build their own file format. So the model headers carry the serialization and I/O concerns. I am moving each of these into a small writer object in a files/ area. The writer is constructed over the model (and, for element data, over the library that gives the context) and exposes the same Write entry point. I considered keeping the member functions as thin forwarders. I'm not doing that, because leaving them on the model would keep the coupling I'm trying to remove. The call sites are few: TLibrarySetting::WriteTemplate, the two fuzz harnesses, and the tests. Since only the call form changes, I rewrite each one directly. ZQD keeps its two arguments, file plus library, because what it writes depends on which library is saving it.

The tests are the contract, so their expectations must not move. For this ZQL test that means a few things. The timed-interval line round-trips byte for byte. The CRLF layout keeps the empty [use_group] block and a bare [zqp_file] line. A write into a missing folder fails and leaves IsModified true. In the ZQP tests, when the modified bit is clear, a write returns kFileOk and leaves the existing file untouched. The progress messages also keep their order. After each writer lands, I still need to check the library writer's handling of the symlinked path and of the parameter file it clears.